When another user's writer dies mid-transaction, it can leave a hot journal beside a data set. If we then try to write there, the engine cannot use or roll back a journal that user owns. The dao layer should name that leftover file and the user who left it, both when a write starts and when the engine is refused the file. It should not fail obscurely. Tests for this need the same "another user leaves a hot journal" setup. That setup currently lives inline in the read-only foreign-link test, so it should be shareable across test files.

The foreign-link read-only test builds its hot journal by hand. It forks, has the child become kMember, opens the data set read-write with DELETE journal mode and a cache size of 2, and begins a transaction. It inserts 100 zeroblob rows so pages spill to the file, then calls _exit without committing or closing. The parent waits and checks for a clean exit status. The same file also defines a local Engine helper that opens a path, turns on extended result codes and runs SQL. Both pieces are generic, and the new leftover checks in the dao layer need tests that produce exactly this state.

On the library side, RequireWritable gains a check: with a connection open and in autocommit (no transaction running), it asks UnusedLeftover whether another user left something beside the database that the engine would not use, and raises it by name. RaiseSqlite does the same for an SQLITE_CANTOPEN code via RefusedLeftover. ConnectAt now receives the engine name from its caller, probably so the same name can be reused when looking for leftovers. These changes will need their own tests, which will want both the Engine helper and a "leave a hot journal as user X" helper.

So I move the fork-and-abandon logic into a shared test helper, dao_test::LeaveHotJournal, declared in hot_journal.h. It takes the database path and a pointer to the user to become, and returns whether the child reached the point of exiting cleanly. Engine moves to the same place, and this file pulls it in with a using declaration next to MakeDataSet. The sys/wait.h include is no longer needed here, because waitpid now lives in the helper. Taking the user by pointer probably lets a caller pass null to stay the current user, but I need to keep that consistent with the helper's definition.

The test itself keeps its assertions after the helper call. The journal file exists, and the data set's bytes differ from the committed copy, which proves the writer's pages reached the file. Then comes the engine's own verdict, asked of a copy. Because the helper returns a bool, a failure in the child loses its specific exit code. That is an acceptable trade for reuse, though the helper may still want to report the status itself.